The splitter widget's internal names are hard to follow. Some member functions mix German words into English code (the outer and inner bar colour accessors), some are named after the old event handlers they replaced rather than after what they do (the show and mouse handlers), and the check for whether both panes are assigned has a cryptic name. I want these renamed to plain, descriptive English so the class reads clearly. Behaviour must not change. The property names that hosts and saved settings use to read and write the splitter must stay exactly as they are.

Today the splitter exposes `splitterColorAussen`/`setSplitterColorAussen` and `splitterColorInnen`/`setSplitterColorInnen` as its C++ accessors. These store into `m_colorOuter` and `m_colorInner` and notify through `SplitterDispId::SplitterColorAussen`/`SplitterColorInnen`. The private helpers are `pbConfigured()`, which is true only when both `m_pane` slots are non-null, then `UserControl_Show`, which `showEvent` calls on a non-spontaneous show to adopt two contained children as panes, and `UserControl_MouseDown/MouseMove/MouseUp`, which the Qt mouse event overrides call inside try/catch. None of these names says what the code does, and the colour pair mixes languages with the member fields they wrap.

I rename the accessors to `splitterColorOuter`/`splitterColorInner` and their setters to match. I keep the `Q_PROPERTY` names `SplitterColorAussen` and `SplitterColorInnen` and point their READ/WRITE clauses at the new functions. Those property strings are what callers pass through the property system, and they line up with the `SplitterDispId` entries. Renaming them would break every host that sets them by name, so I don't. The private renames follow what each function does. `pbConfigured` becomes `bothPanesBound`. `UserControl_Show` becomes `bindContainedPanes`. The three mouse handlers become `startDrag`, `followMouse` and `endDrag`. `UserControl_Resize` keeps its name for now.

In the implementation file every use of `pbConfigured` has to switch: `setSwapControls`, `UserControl_Resize`, the default-position line in the binding routine, `overBar` and the drag start. The event overrides have to call the new names. The `Q_PROPERTY` lines must name the renamed accessors, or moc output will not compile. Anything outside the class that calls the old colour setters directly still needs a look and an update. The preview controller is being renamed in the same spirit in parallel, and its call into its pane host changes to `layOut`.

Because this is a pure rename, a test should pin down that behaviour is unchanged. Setting `SplitterColorAussen` and `SplitterColorInnen` through `setProperty` must still update the outer and inner colours and emit the change notification. A non-spontaneous show with two child widgets must still bind them as panes. When `m_position` is 0 it must still centre the bar. A left-button press must start a drag only over the bar, only with both panes bound, and only when neither pane has equal minimum and maximum size.